A CurrentFile given with a relative folder in it, such as "sub\pic.bmp", is wrongly resolved inside the listed folder instead of against the current directory. A drive-letter path is likewise joined onto the listed folder. Only a bare name should go to the listed folder. Other names should resolve the way the system normally resolves paths, so the wallpaper opens the file the user meant.

Today FullPath returns the name untouched only when it is empty or starts with kPathDelim. Every other name is appended to the given folder and expanded. That means a name with a relative folder gets glued onto ListedFolder. A drive-letter name such as "C:\x.bmp" or "C:x.bmp" gets glued on too, which produces nonsense. The header comments in TPreparationContext and TWallpaperPreparation describe this same "bare or relative" behaviour. I want the folder join kept for a bare name only. Any name that has a folder part, a drive letter on Windows included, should go through ExpandFileName by itself, which applies the system's full-path rule against the current directory. ExtractFilePath being non-empty is the right test for this. It covers a leading delimiter, a drive letter and relative subfolders in one check, so the front-character test can go.

An empty name still stays empty and should still fail to load. The route is still decided on the name as given. Both header comments need rewording so they say bare, with relative names resolved against the current directory. Tests should pin down four cases. A bare name resolves into ListedFolder. "sub\x" resolves against the current directory. An absolute path is unchanged. An empty name stays empty. On Windows a drive-relative name should also be checked.